The navigation start-up test for opening an indented category (Crab under the Crustacean Family) no longer matches how the window behaves. The window now seems to treat an entry differently when it has no stock picture on disk. The test should again check the description shown together with its picture, as a real user would see it.

Right now the test starts a window with the standard categories and the descriptions for "Crustacean Family", "Lobster" and "Crab". It then clicks CRAB and checks the description that comes up. It never puts a picture in the window's stock picture folder. The encyclopedia test beside it is being given a picture for the same reason. Its new comment says that when the entry's picture exists, "the lookup keeps its name". So the lookup probably depends on whether that file is present. With no Crab picture, this test would exercise the fallback instead of the normal path the test is named for.

I will not fake the check or pass a flag. Instead, the test writes a real picture before the click. It creates the folder from w->strStockPicturePath() with QDir().mkpath, since that folder may not exist in a fresh test setup. Then it saves a small 8 by 6 solid-colour QImage there as "Crab.jpg". That file name is an assumption: it follows the category's display name, and I still need to confirm it against the lookup. The save sits inside ASSERT_TRUE, so a failed write stops the test with a clear error rather than a confusing mismatch in the description. The assertions that follow stay the same, so they still pin down the description shown with the category.